Correcting a journal in the detail window only checks that debit and credit balance. It lets through a booking date outside the books' range, negative lines and an all-zero journal, which the entry windows refuse. A correction should be held to the same rules, with the same messages and focus.

JournalEntryWindow::addEntryChecks adds its journal-lines rule inline. The rule runs CheckJournalLines on m_lines, shows its message, focuses the grid and, on failure, makes the offending row current. TFDetailJurnal::save only runs SumJournalAmounts(...).balanced(), shows a warning and focuses the grid. To give the correction the same rule without copying the lambdas, I'll move that step into the journal-lines code as AddJournalLinesCheck(ValidationList&, DataSet&, QWidget*, accountField). The correction's lines probably carry "rek" rather than "vkode", so the account field has to be a parameter. The lambdas outlive the call inside the ValidationList, so I hold the DataSet through a QPointer and return an empty JournalLinesProblem if it is gone. I also change the row only when it is non-negative.

TFDetailJurnal::save then builds a ValidationList with the balance check, addBookDate on m_tglBuku and the new step. The entry window calls the helper. Tests should cover a 1900 date, a date a day past a year ahead, negative lines, all-zero amounts and the books' first day, which must be accepted. For each they should check the message, which field gets focus, and that the database is untouched.